The conversion from Qt text to the program's Windows-1252 text still reports, through an optional flag, whether any character was replaced. Nothing probably needs that report any more. The text box's file-name handling also repeats logic the dialogs already have. I want the conversion's interface simplified and the file-name handling shared, so the two cannot drift apart.

Today QStringToAnsi takes an optional bool* lost. It sets a local perdu whenever a character has no Windows-1252 byte and falls back to PlusProche or '?'. I believe no caller passes that pointer any more, but I still need to search the project to confirm before I drop the parameter and its default from the declaration. The comment above the declaration has to stop promising the flag. PlusProche currently returns nothing when a kept piece maps below 0x20 and differs from the original character. I am reducing that test to b < 0 alone, so such a piece is now kept instead of becoming '?'.

TEdit::FileName and SetFileName duplicate the dialog code's anonymous FsName and FromFsName, including the IsUtf8 fallback to AnsiToQString for old Windows-1252 names. I will move both into a shared guiimpl namespace, declare them next to TextValidator, and have TEdit call them. That lets the QFile include go. I will also drop TextValidator::GetMode if it is unused. A test should check three things: a UTF-8 name round-trips, a non-UTF-8 name displays as Windows-1252 and still opens by its own bytes, and unmappable characters still become their nearest letters or '?'.